The schema window has no working legend or print commands. "Условные обозначения" should open the legend over the schema window so the user can look at it, and that viewing must leave the saved legend entries untouched. The services the program hands the schema window need a way to reach the printing side. Printing the schema should be accepted now but do nothing until its dialog is built. The panel commands should also appear in the control bar's popup menu.

Today TShema2DForm gets its messages and the TLibraries pointer through TShema2DServices. Nothing in those services reaches a print dialog or a legend, so the schema's commands have nowhere to send those requests. I'll add an ISchemaPrinting pointer to the services, defaulting to null, and treat null as "nothing happens." TPrintingLibrary then implements that interface next to IPrinting. ShowLegend opens the form as a view. PrintSchema is an empty body for now. I'm keeping the commands out of the already large form: a TShemaActions object owns the actions, drop-downs and their enable rules. It is a friend so it can reach the form's internals. It is created in the constructor once the bars exist, and the form exposes it through Actions(). On WindowActivate it gets FormActivate after RefreshForDocument so its rules catch up. I'm also overriding createPopupMenu to list the panel commands. The file-save action is inserted at the front of ToolBarFile instead of appended, so it goes ahead of the buttons the actions, created just before, have added.

The test should open a schema, trigger ActLegend, and check several things. The legend is modal and parented to the form. Cancel and Auto are hidden. The legend flags come back unchanged. Triggering ActPrintShema must ask the user nothing.